The JPEG decode tests keep two copies of the same helpers. The WIC-backed test and the libjpeg-backed test each define their own quadrant picture (red top-left, green to its right, blue below) and their own near-equality pixel check. The only real difference is the tolerance each decoder needs. The WIC copy also works in BGR order, so its picture callbacks read differently from the other file's. I want the two suites to share one picture definition and one check, with each suite passing its own tolerance. That keeps them from drifting apart and lets future decoder tests reuse the helpers.

Right now the WIC test defines `Pixel` as a callback that writes BGR bytes straight into the buffer that `EncodeJpeg` hands to WIC's encoder. Its `Quadrants` sets `bgr[2]` for red, `bgr[1]` for green and `bgr[0]` for blue. Its `ExpectNear` compares the decoded `Bitmap::rgb` with a tolerance of 16. The libjpeg test has an RGB `Quadrants` with the same layout: red when x < 160 and y < 120, green when x >= 160 and y < 120, blue when y >= 120. It also has an `ExpectNear` that is identical apart from using 12. So the picture and the check are duplicated, and the only meaningful difference is the tolerance.

My plan is to move the shared quadrant picture and a tolerance-taking `ExpectNear` into a support header that both tests include. The libjpeg file already speaks RGB, so the shared `Quadrants` will be RGB. For the WIC file, I keep one pixel convention across the suite rather than adding a BGR variant of the helper. I change `Pixel` to take `uint8_t* rgb` and have `EncodeJpeg` do the swizzle into the BGR buffer WIC wants, writing `out[0] = rgb[2]`, `out[1] = rgb[1]`, `out[2] = rgb[0]`. The byte order then lives only at the WIC boundary, and I update the comment on `EncodeJpeg` to say that the encoder takes B, G, R.

The tolerance becomes an explicit argument. I don't want a default, because the two decoders really do differ. Each file gets a `kTolerance` constant with a comment explaining why: 16 for WIC's default quality and 12 for libjpeg at quality 95. Every call site has to pass it: the red-corner probes, the small-picture check and the grey check in the libjpeg file.

The inline lambda for the 32x24 picture in the WIC test has to change as well. It used to write B=100, G=150, R=200. Now it writes rgb[0]=200, rgb[1]=150, rgb[2]=100, so the expectation of (200, 150, 100) stays the same. This is the easiest place to slip. Getting the swap backwards would make red and blue trade places, and the quadrant probes would fail loudly. That means the existing tests already guard against the mistake, and I don't need a new test. The wide 300x50 case keeps calling `Quadrants` unchanged.

Other things to check: the shared header has to bring in `Bitmap` and gtest, or rely on the includes that come before it. Its helpers need internal linkage, or to be inline, so two test files including it don't collide at link time. The test build probably also needs the new header listed. Finally, I need to make sure the old `BYTE`-based `Quadrants` is completely gone from the WIC file, so nothing silently resolves to a stale overload. The behaviour the tests check stays the same: the top-left corner is clipped to red, small pictures keep their size, and colours land within tolerance.